The SDL and headless sound backends each carry their own copy of the sound-playing rules. Each resolves the Windows path, reads and parses the WAV, logs and traces the outcome, and applies the AsyncNoStop, Async and Sync modes. The two copies can drift apart, and the headless one is meant to behave exactly like the real one in tests. The rules should live in one place, and each backend should only drive its device.

Right now SdlSound::PlaySound does everything itself. It refuses AsyncNoStop while a sound is playing and stops the current sound, including when the new one cannot be played. It resolves the path, reads the file up to kMaxSoundFile, parses it, logs failures in UTF-8 and calls TraceSound. It builds the SDL stream before that logging and tracing, sets silentUntil_ only after them, and for Sync it waits. HeadlessSound repeats the same contract with its own trace_. I am moving the shared part into a base class, SoundPlayer, that owns the Trace. The SDL class then implements only four device hooks: DeviceStart, which receives an already loaded sound plus an error out-parameter; DeviceStop; DevicePlaying; and DeviceWait, bounded by the length plus a slack so a stalled device cannot hang. I prefer this to a shared helper function because the mode rules need to call back into the device to stop it and to ask whether it is playing.

Voice now holds a LoadedSound, and its wav reference must point into that owned copy so the samples stay valid. With no audio device, DeviceStart still marks the sound as silently lasting its length. Both backends have to switch to the new header. Tests should pin that AsyncNoStop is refused while a sound plays, that a failed load still stops the old sound, and that Sync returns after the length on the headless clock.